Masking a column of Python values copies the text of every str into its own buffer before masking. For large string columns this roughly doubles the memory held during the call and spends time on copies that are not needed. The masker should read each str's text where it already lives. Results must not change, and the call must stay correct in the hard cases. A later value's repr() may shrink or clear the list being read. Values may also come from a generator that creates fresh strings which nothing else keeps alive.

Today `maskColumn` calls `readValues`, which walks a list, a tuple or any other iterable and fills `inputs` by calling `convert` on each item. For a str, `convert` copies the text into the `Input`, so each item only has to live for the `convert` call. In the list and tuple paths the item is wrapped in `Ref::borrow` for one iteration. In the iterator path it is wrapped in `Ref::steal` from `PyIter_Next` and dropped when the loop turns. `readList` already re-reads `PyList_Size` at every step, because a value's repr() can shrink the list while it is being read.

I want `convert` to view a str's text instead of copying it; its fourth argument selects that. A view is only valid while the str object is alive. The list re-check shows the risk: a later repr() can remove earlier strs from the list and drop their last reference. A generator's strs are owned only by the stolen `Ref`, which dies at the end of each iteration. So someone has to hold a reference to every viewed str until masking ends.

Holding the container itself is not enough, since it can be mutated and an iterator does not keep what it yields. So I keep a `Vec<Ref>` named `kept`, filled by a small helper `readOne`. It converts one item and, when the result's kind is `Input::Kind::Str`, pushes a borrowed reference to the item. Non-str values are converted as before and get no entry. The helper also removes the same two-line block from the list, tuple and iterator paths. `kept` is reserved alongside `inputs` when the size is known. In `maskColumn`, `kept` is declared before `inputs`, so `inputs`, and every view in it, is destroyed before the strs it points into. If `convert` fails partway, returning false still releases everything in `kept` cleanly.

Other work: `convert` needs the new parameter and a view mode, and `Input` must be able to hold a non-owning view. Other callers of `convert`, possibly the path that feeds `maskInputs`, still need a look to make sure they keep copying wherever nothing holds the object. I also need to check that nothing later in `maskColumn` or the masker keeps a view past the point where `kept` dies.

Tests should cover a list whose later element's `__repr__` clears the list after several strs, checking that the masked output matches the copied behaviour. They should also cover a generator that yields freshly built strs with no other references, plus tuples and mixed columns of strs, numbers and decimals, which must give unchanged results. Finally, a conversion error partway through must raise without crashing or leaking.